When a chosen local file is refused up front because the current tab's device cannot take it, the window treats it differently from when the worker rejects an image. On the VTX tab, the flash button stays green and ready, and the local firmware button keeps showing the refused file. The user could just flash again with the same bad image. On the VTX tab, an up-front refusal should match a worker rejection: the choice is cleared from view, the button reads "Load Local Firmware", and flashing is disabled until another image is chosen. Other tabs keep their current behaviour.

Today `refuse_local_file` does three things: it records the refusal in `runs`, sets progress to 0, and puts the tab's firmware error text in red with the reason. It never touches the programmer bar or the flash button. `end_run_failed` does more after unlocking the window. It resets the version combobox, optionally resets the local button's text, relabels the flash button and deselects the bar, and only then shows the same progress-and-status failure. The VTX refusal path needs that clearing part without the run-ending part, because no run started, so there is nothing to log as "end" and no window to unlock.

My plan is to split `end_run_failed` into two helpers. One clears the choice from view; the other shows the failure. `end_run_failed` then calls both, and `refuse_local_file` calls the clearing helper only when `tab == TAB_VTX`. Before that, I set the flash button to `busy_form`, so the relabel ends up disabled with the default colour rather than staying enabled and green. I reset the local text too.

The test should set up a checked local button carrying the file name. For VTX it should then expect "Flash VTX", disabled, "SystemButtonFace", the local button unchecked and reading "Load Local Firmware". For other tabs it should still expect the green enabled button. The status text, reason and red colour should be checked on every tab.